When a found TooLame or Mplex reports a conflicting copy of its runtime at start-up, the user is told, but the program does not reliably end. This matters most for Mplex, whose probe only ever warns. A conflict in either tool should end the program before any window opens.

Today probeLines sees "shared version mismatch detected" in a tool's output. It shows the Cygwin conflict message, sets cygwinConflictShown and calls QCoreApplication::exit(1). During start-up, before any event loop runs, that exit call probably achieves nothing. FindMplex always returns true, so PrepareStart carries on after a conflict in the multiplexer. I will drop the exit call and make the probe only report. Next to FindTooLame and FindMplex I will declare RuntimeConflictFound(), which returns the flag. PrepareStart then returns false when it is set. FindMplex keeps returning true, because its answer stays a warning.

The flag must describe only the last FindTooLame or FindMplex call. It probably has to be reset at the start of each probe. The test should pin down several cases. A clean TooLame leaves the flag false. A conflicting Mplex sets it, shows the cygwin1.dll message and leaves MplexFolder empty. A conflicting TooLame makes FindTooLame return false. A later good Mplex probe clears the flag again.